The batch benchmark always runs the scorer as just `--batch --json`, with no way to add options. Now that the scorer can split batch work across jobs, I want to measure it under different settings, for example single-threaded with `--jobs 1` against the default. The benchmark should accept extra arguments after the hand count and pass them through to the scorer unchanged.

Right now the child process calls execl with a fixed argument list: the scorer path, "--batch", "--json" and the terminating null. argv[2] is read with atol as the hand count, defaulting to 100000 when it is missing, and nothing after it is used. The simplest fix is to treat everything from argv[3] onward as scorer arguments. The child builds a std::vector<char*> that starts with the path and the two fixed flags, appends each remaining argv entry, adds a null terminator and calls execv with args.data(). execl cannot take a list whose length is only known at run time, so execv is the natural choice. The string literals need a const_cast to fit the char* array, and that is harmless because exec does not write to them. Building the vector after fork but before exec allocates in the child, which is probably acceptable for a single-purpose benchmark. If execv fails, the existing _exit(127) still handles it.

The usage text and the header comment need to describe the new [HANDS [ARGUMENT...]] form, which also makes clear that extra arguments require HANDS to be given. To check it, I'd run the benchmark with and without `--jobs 1` and confirm that both score the batch. A bad value such as `--jobs 0` should make the scorer fail rather than be silently ignored.